When the profile code stored in the settings file has no section in the format file, a command-line conversion should still go through with the default settings rather than fail. The user should get one clear warning naming the profile and the format file, and the settings file should stay untouched. Nothing currently pins this behaviour down.

When no profile is given on the command line, ConvertFiles takes the code from StoredFormatCode(settings) and reads it with ReadJobProfile. If the profile's HasSection is false, it prints "profile N is not described in <format file>; converting with the defaults" and carries on. I am moving that setup into a helper that takes the format IniFile and reports formatFile.Path() in the warning. A test has to pin the exact text so the path it prints stays the one users see, probably folder.File("varnozuneformat.ini").

The test writes a settings file whose FormatCode is 9999, a code the format file does not describe. It converts one clip and expects exit status 0, exactly that one warning on stderr, and clip_(new).mp4 in the output folder. With the defaults there is no video encoder, so the job should be audio only: no Video track and AAC audio. It must also check that the settings file is byte-identical afterwards, because reading a stored profile must never rewrite the user's settings.